When two clerks work on the same survey data at once, the second one loses work or gets misled without being told. If clerk B approves a survey estimate while clerk A has the same request open, A's save goes through silently, and A is never shown what B stored. If the row is deleted meanwhile, A gets a confusing message. Deleting a project or camera that another clerk already removed still reports success and writes a second log entry. Assigning one contractor to several listed projects does not report how many were actually updated. The goal is that each clerk is told about these conflicts and every count and log entry matches the rows that really exist.

Right now `darkhast_ins::startSurvey` and `startStudies` pass the browser's row straight to `load`, and `save` calls `survey::approveSurvey` or `survey::approveStudies` with no check on what is stored. A second clerk's approval is overwritten, and A never sees it. When the request is gone, A only gets `requestGoneMessage`. On the data side, `deleteProject` and `deleteCamera` return `void`. They delete, clean up the pictures and write the log whether or not the row was still there. `assignContractor` runs one update per id and throws the results away.

The camera dialog already handles this through the row guard, and `ACameraChangedMeanwhileIsNamed` covers it. So I'll reuse that pattern here rather than invent a separate "approved meanwhile" check inside the approval functions. The dialog loads through `guard_.loadOver(dm().main(), id, row)`, which shows the stored row and remembers it. `save` wraps the approval call in `guard_.save`, with a reload callback that restarts the same mode. The guard names changed fields by their captions, so each input needs an object name matching its column, and the `add` helper should register the caption text as the label. That lets the question say "مساحت بافت پر".

Two details are easy to get wrong. First, the stored row handed back to the reload callback probably lacks the id, so I need to put `id_` back into it before calling `startSurvey` again. Second, `startSurvey` overwrites `dat_naghshe` with today's date after loading, so reloaded dates behave like a fresh start. The existing "approved by studies" and "request gone" messages must still be reachable when the guard passes but the approval itself refuses, so I'll keep that result in a separate flag.

For the deletes, I'll make the functions report whether a row was removed, using the affected-row count of the main `DELETE`. When nothing was removed, they skip the picture cleanup and the log. The consultants' `deleteJob` gets the same treatment, since it follows the same shape. `assignContractor` should add up what each update run returns, so the caller can say how many projects actually changed. Callers that ignored the old `void` results still need a look, to see whether they should tell the clerk.

The tests run on both engines. In the estimate test, B approves 7.5 while A has the dialog open, and A types 12 and answers yes to reload. A's save must fail, the question must contain the caption, the stored value must stay 7.5, and A's field must show `stored.plain()`. After B then deletes the `baravord` row, A's save must show exactly `rowDeletedMessage`, and the table must stay empty, so the guard's refusal must not let the approval insert anything. In the second test, deleting project 7 from B returns true, and deleting it again from A returns false, with one log line. Assigning to 5 through 8 returns 3, and the surviving rows carry contractor 2. The same double-delete check, with one log line, applies to a camera.